Pivot reports over large recordsets write a shared item for every distinct value of every field. A field that is nearly all distinct numbers or dates, such as an id, price or timestamp, gets a shared-item list as long as the table, and every record then points into it. That bloats the cache and costs memory and time for nothing. Such fields should hold their values directly in the records, while the field flags still say what the field contains. Text fields, and fields with few distinct values, should keep their shared items. Every value must still read back exactly as it went in.

Today writePivotCache writes the records head straight from the static PivotCacheBuilder::recordsHead(total). It then walks every row once through walkRows, and each record goes through appendRecord. By the time the first record is written, the builder has to know for each field whether that field uses shared items or holds its values inline. That means it has to see some data before the head is written, and a single pass cannot give that.

My plan is to read a sample of rows spread evenly over the recordset before the walk starts. The sample size is min(total, PivotCacheBuilder::kSampleRecords), and the positions run 1 + i*total/sampled, so they stay within 1..total and cover the whole range instead of only its start. Sampling only the first rows would misjudge sorted or grouped data. I am lifting the per-row cell reading out of walkRows into a helper, readCells, so that the sample and the walk read rows the same way, with the same errors and the same cell conversion. A sampled row that fails to read is simply skipped. The real walk reaches that row later and reports the error, so the sample never has to report errors itself. Once the sample is in, recordsHead becomes an instance call, because the builder settles its per-field decision there.

Edge cases. When total is zero, sampled is zero, so the loop does nothing and no division by zero happens. When total is smaller than the sample size, every row gets sampled. A value the sample never met, such as a lone text in a field of numbers, still has to be written inline correctly. The same goes for -0, which must come out as 0. The test needs to cover all of this. It should check that fields of nearly all distinct numbers and dates carry no shared items yet keep their flags, and that text fields and low-cardinality fields keep their items. It should include an empty value, a -0, and a text placed between two sampled rows in a numeric field, and confirm that every record reads back its exact value.